The fog wall shows a visible seam where a fog sheet ends. The haze texture only fades out at its very right edge, and the noisy wisps can leave it partly opaque there, so the texture's wrap shows through. The fog is also too bright once the renderer's glow is applied. The haze should be fully clear well before the right edge, and its colour darker and less opaque, so the glow lifts it to a pale haze.

Right now `Fog` maps x to u in [0, 1], adds ±0.12 of `wisps` noise, and uses the smoothstep of the inverse as alpha. The clamp only reaches full clarity near u = 1, and noise can pull the right edge below 1. That leaves some alpha in the last columns, which sit next to the opaque u = 0 column when the texture wraps, so the seam shows. The colours (188–214 base, alpha up to 255) are too bright for the glow that brightens the result, so the fog comes out washed out.

I'll divide u by 0.85 so the ramp finishes at 85 % of the width, leaving a band that is fully transparent. I'll also scale the noise by (1 − u) so the wisps die out as u reaches 1 instead of breaking the boundary. Past u = 1 that factor is negative. The clamp argument works out to 1 + (u − 1)(1 − 0.1·noise), which stays at or above 1 as long as the noise magnitude is probably under 10, so that band stays clear. I'll lower the base colour to roughly 84/92/106 and cap alpha at 230. A test should check that alpha is zero for every column at or beyond 0.85·(width − 1), and that it is 230 at x = 0, where thick is forced to 1 for non-positive noise.